When the VHDL template cannot be read while the top file is being merged, the run fails with a fixed message, "cannot read the VHDL template". That message names no file and gives no reason, even though a failed read of other input files already reports "cannot read NAME: reason". The template failure should use the same form, with the same exit status. Separately, a -t given after every -o that would use it has no effect and no one is told. The run should warn about such a -t so that the user notices the ordering mistake.

Today `write_top_file` runs `merge_template` on `tmpl.stream`. If the stream ends up bad, it throws a `run_failure` with `exit_status::template_read` and a fixed text. The stream only keeps its bad state. Whatever errno the failed read left behind is never looked at, so the user gets neither the template's name nor the cause. The descriptor reader elsewhere builds its own "cannot read NAME: strerror" message inline. I want both places to go through one helper, `read_failure(name, error)`, so the two messages cannot drift apart. That helper leaves off the ": reason" part when the error is 0, which covers a stream that went bad without the system reporting anything.

To capture errno, I clear it just before the merge and read it right after the bad-state check. I then pass `tmpl.name` and that value to `read_failure`. Rewriting the merge to read through a descriptor would give a more direct errno, but it is much more churn for a message fix. Clearing errno first means a value left over from earlier work is not blamed on the template. Other calls made during the merge could still set errno, which is worth keeping in mind when I read the result.

The warning for an unused -t needs to know, when -t is handled, whether any later -o reads the template. That means classifying the arguments before any of them run, instead of having each branch return a `step_result` that says how many arguments it consumed. So I replace `is_output_argument` with `output_class`. It returns the argument's role and count: 2 when `k` equals the option key, which means a value follows, and 1 otherwise. It also says whether the option may write to standard output, from `goes_to`, and whether it reads the template, from `prepare == open_default_template`. The driver can then work out `last_merge`, and `template_input` warns when `state.index > state.last_merge`. The branches become void, and `argument_step` dispatches on the role. I still need to check how `last_merge` is set when no -o reads the template at all, and whether the warning then fires as expected. `check_not_template` no longer takes the board number, so its definition has to change to match.

Tests should cover the following:
- A template read failure gives "cannot read NAME: reason" with the template-read exit status.
- A failure with errno 0 gives no trailing colon.
- A -t placed after the last reading -o warns and the run continues.
- A -t followed by such an -o stays silent.
- Argument counts are unchanged for bare names versus -o NAME.